On SQL Server through ODBC (FreeTDS), the row count that Connection::execute returns for an UPDATE, INSERT or DELETE can be wrong. This happens because the query runs through a server cursor and the count reported is the cursor's, not the statement's. Data-changing statements should report their true affected-row count. Tests also have no way to see how each statement reaches the engine. That is needed to catch problems such as a #temp table being created by a prepared statement, which does not survive past its call.

Right now Connection::execute and the non-SQLite path of executeScript build a default QSqlQuery. A default query is not forward-only, so the ODBC driver is asked for a static cursor. FreeTDS then wraps even data-changing statements in a server cursor, and the affected count comes back as the cursor's count. Setting forward-only before prepare() removes the cursor. It is a per-query setting made where the query is built, so it does not touch global driver settings or the SQLite path, which goes through sqlite3 directly. I still need to check that cached m_statement reuse keeps the flag. It should, because the flag is set once, when the query is created.

Alongside this, the header gains an Execution enum, a SentStatement record and a test-only watch on Connection. I call sent() at every spot that runs a statement: prepared execute, both branches of executeScript, Recordset::open, the table readers and the native RowWriter path. sent() passes the statement's SQL as the caller wrote it, not the rewritten text, along with the caller's params before bindable(), and reports whether the run is forward-only (the query's isForwardOnly() where there is a QSqlQuery, true on the SQLite and native paths). For executeScript on SQLite it reports Direct, and on other engines Prepared. close() must reset m_watch so the watch ends with the connection, as the header promises. The tests should pin down two things: that a prepared statement creating a #table, whose table is read later, is flagged; and that execute() and executeScript() report themselves as forward-only.